The end-of-game and answer tests are noisier than they need to be, and one behaviour is never checked. Every read of the window state is spelled out through the game's model accessor. One test re-asserts board and miss details that the rules-level verdict table already covers. Nothing checks that once an answer's verdict box is dealt with, the next game starts out of answer mode with an empty answer box. Stale answer text or a still-ticked answer box would carry into the new game. The suite should say each thing once, in the right place, and pin down that reset.

Several assertions in this file read window state through f.game.model(): the verdict text captured while a box is shown, txtIntroducir, tmrContadorInterval. The MonoAzul fixture already has a short m() accessor for this, but GameFixture does not. RepeatThatUncoversTheLastCellWins builds a plain GameFixture, so the long form is the only one every test can use. I am moving m() from MonoAzul up into GameFixture, next to say() and start(). MonoAzul inherits it and stays as before. Then every test here can use f.m(). The other test files that use f.game.model() can switch the same way.

RepeatThatUncoversTheLastCellWins checks the board after "m", which should read "-m", and checks that misses() is still 0. Only then does it reach its real point: with case counted, "M" after "m" is a repeat that uncovers the last cell. It shows the repeat box, then the win box with "¿Otra vez?" and flags 36. The rules table in GameRules already has the case {"Mm", 'A', kCaseCounts, {"m", "M"}, {"hit 2", "repeated 1 won"}, "Mm"}, which covers the intermediate verdicts and the final board. I am dropping the two intermediate expectations here and rewriting the comment, so the test covers only the window's side: which boxes appear, and in what order. Keeping both copies would mean every rules change has to be made in two places.

The missing coverage is in the Answer test. For each of "Mono azul", "mono azul" and "Mono azul " it sets txtResponder, clicks cmdAceptar, and checks that the box text and flags are right. After that box, its new comment says, the next game starts. If chkResponder stayed at 1 or txtResponder kept the old answer, the new game would open in answer mode with the previous guess prefilled. I am adding one expectation inside the loop that chkResponder and txtResponder together equal 0 and the empty string. It streams the answer so a failure names its case, and the test name now says this.

Whether a next game really starts here depends on how ScriptedBoxes answers the "¿Otra vez?" box when nothing is scripted. The comment and the end-of-game tests suggest it does, but I still need to confirm the default reply before I rely on it. If the default were "no", the reset would be tested after the window closed, which is not what I want.

For the tuple comparison, the expected side is std::tuple(0, "") with a const char*. The actual side is built from the model's fields. chkResponder is probably an int and txtResponder a std::string. Tuple equality compares element by element, so string against const char* works. GoogleTest also prints tuples, so a failure still shows both values. The other file's WithNoGameUnderWayNothingIsJudged is to use this pattern as well, so it is consistent.

The remaining edits in this file are only the accessor swap: the verdict captured in whileShown, txtIntroducir and tmrContadorInterval after closing, and the values in the modality test. None of those expected values change. The Answer test's new expectation is the one that checks new behaviour: after the verdict for any of the three answers, the next game must start out of answer mode with an empty answer box.